The editor has moved off the old editing control onto its own text view. The benchmark summary still judges it by the old control's loose limits: open and save within 2–2.5x of the disk floor, peak memory within 3.5x of file size counted with Qt and the empty window included, and a one-line file allowed a whole second. It also ignores typing while a screen reader listens, and never compares start-up under a real X server with what the old control achieved. The summary should hold the new view to tight, honest targets, so that regressions show up.

Today runAll prints a row per file with read+chk, open, ratio, write, save, ratio, peak MiB, /size, scroll, type and exact. The /size figure is openPeak times MiB over the file size, so it counts all of Qt and the shown editor against the document. The target table is fixed: open 100 MiB within 2.5x of the read floor, peak within 3.5x of size, open 10 MiB within 2x of its floor, one 10 MiB line opened and scrolled in 1000 ms, save within 2x of the write floor, start-up at most 100 ms, RSS at most 40 MiB, and byte-exact round trips. The Xvfb start-up is printed but judged against nothing.

Those limits suited the old control, and they hide what matters for the new view. A baseline of several tens of MiB for Qt and an empty window makes a 3.5x ratio say little about what the document itself costs. So I want Measured to hold a second peak, emptyPeak, taken from the child's "empty_editor_peak_mib" figure, and a small helper peakAbove that gives (openPeak − emptyPeak) per byte of the file. The /size column and the memory target both use it, so they show one number. I still need to check that the child actually reports that key. The measuring side now reports "type_at_end_reader_ms" from typeAtEnd with QAccessible active, so Measured also gets typeReading and the table gets a type+rd column. Its width is 7, which fits the header text.

The targets get tighter and change shape. Open, peak-above-empty and save on 100 MiB all have to stay within 1.3x. The one-line file no longer gets a flat millisecond budget. Its open time must be no worse than the ordinary 10 MiB file of many lines (measured[1], which I'll call ordinary instead of small), so a single huge line costs nothing extra. Scrolling and typing become one frame budget: the worst of line.scroll, line.type, line.typeReading, big.type and big.typeReading must be at most 16 ms. A single maximum keeps the table short and means no slow path can hide behind a fast one. The offscreen start-up limits stay at 100 ms and 40 MiB, renamed so they say "offscreen".

For Xvfb, I keep the start-up time and RSS in xStartMs and xStartRss when every run showed its window, and compare them against the old control's figures on the same machine: 58.0 ms and 38.2 MiB. When Xvfb was not run, or the window never showed, both stay at −1, and those two rows are left out instead of failing. That is why the targets vector can no longer be const. The round-trip row is appended last so it keeps its place at the bottom of the table.

There are some edge cases. The line-vs-ordinary ratio divides by ordinary.open, which should never be zero for a real open. The worst-key check uses std::max with an initializer list, so <algorithm> has to be included, and I need to confirm that. The measured indices 1, 2 and 3 and files[2] assume the file order stays the same. The legend under the table also needs updating: /size now means the peak above the empty editor per byte, scroll means Ctrl+End and paint, and type+rd is typing with a reader listening.

For testing, a quick run should show the new column filled in, not zero. The peak-above figure should be clearly smaller than the old ratio. The Xvfb rows should appear only when Xvfb ran. And every target row should mark met or not according to its exact bound, including the ≤ comparisons at 1.3x, 16 ms, 58.0 ms and 38.2 MiB.